When a reader stalls, the serial port keeps the bytes it could not send and offers them again later. Today those kept bytes can outlive Close, so the next line opened under the same name may receive a stale command ahead of new ones. Closing should drop them, so a fresh line sees only what is written after it opens.

With the write timeout at 0 and the reader stalled, a full command like "G=111111111111\r" is refused: WriteText returns false, all 15 bytes stay in PendingBytes, and FlushPending keeps failing while the line stays blocked. What Close does with those bytes today still needs a look. Probably it leaves them in place, so the next FlushPending or write after Open sends the old command to whatever device now answers under that name. I want Close to empty the pending store. I don't want to push the bytes out during Close, because the reader is stalled and that could block. I also don't want to save them for the reopen, because a reopened name may be a different line and an old command there is wrong.

One edge case is FlushPending on a closed port. It should report true, since nothing is left, and it should not try to write. The test stalls the line, then checks that Close brings PendingBytes to 0 and that FlushPending then succeeds. It then swaps the pty, reopens, and writes "G=222222222222\r". The master must read exactly that command and no leftover of the first.